Several headers have been renamed to match the class they declare, but this test file still includes the old names, so it no longer builds. The test's includes need to point at the current header names so the document tests compile again.

This test includes AlarmList.h, MarkList.h, CVantrelViews.h, GPageController.h, GRootMaster.h, GList.h and NgSheet.h. Those headers now go by their class names: CGVTListScreenAlarm.h, CGVTListScreenMark.h, CVantrelViewBase.h, CGSkPageController.h, CGRootMaster.h, CGList.h and CGNgSDigital.h. Other sources that share these headers are moving to the same new names, so the stale includes here are what break the build. I'm only pointing each include at its new file. I'm not adding forwarding headers under the old names, because that would leave two spellings in use and put off the cleanup.

The other includes keep their current names: DocumentItems.h, CVantrelDoc.h, GSkin.h, SkinArt.h, ChildFrame.h, NgHooks.h and NgSheetArt.h. I'll keep the gadget includes in alphabetical order, which puts CGRootMaster ahead of CGSkPageController. Every type and function the test uses should probably still be declared by the renamed headers, but I'll confirm that once it compiles. The test logic stays as it is, so a clean build and the existing tests passing is enough to check the change.